The full-disk simulation used by the folder restore test lives as a private helper inside that one test file, so no other test can check how downloads behave when writes run out of room. Make it a shared test support utility for any test that needs it. When its scope ends, it should restore only what it changed.

Today a class inside the folder restore test, TFileSizeLimit, saves the whole RLIMIT_FSIZE rlimit and sets SIGXFSZ to SIG_IGN, so oversized writes fail instead of killing the process. It then lowers the soft limit. On destruction it writes back the saved struct and the old signal handler. Because it is local to that test, other tests would have to copy it. I am moving it into the test support alongside PartFilesBelow and ScopedQuickRetries as test::ScopedFileSizeLimit. It takes a uint64_t, so the header needs only <cstdint> and not <sys/resource.h>, and it deletes copying so two objects cannot both restore the limit.

In the destructor I re-read the current limit and put back only the old soft value, leaving the hard limit as it is now, rather than overwriting the whole struct. The old SIGXFSZ handler goes back after the limit. The implementation file gains <sys/resource.h> and <csignal>. The existing full-disk test keeps its 100000-byte scope and expected status, and it should still report 3 restored and 2 errors.